With a large presets folder, say tens of thousands of files, every rebuild of the program menu takes seconds. That covers opening it, stepping to the previous or next program, and choosing from it. The time grows far faster than the number of presets. Building the menu should cost roughly in proportion to the preset count, so big folders stay responsive.

In CControlDropDownList::addItem, appending walks the whole items chain to find its end before linking the new item. The program menu adds one item per preset, so a full rebuild is quadratic in the preset count. The fix is to keep a tail pointer, lastItem, and append there. Walking from items is still needed when nothing has been kept yet. removeAllItems must reset lastItem to nullptr, and anything else that unlinks or deletes items probably needs the same care, which I still need to check. I prefer this to prepending and reversing, because callers rely on addItem returning items in order.

To test this, this test helper file needs a way to fill the engine's preset list with a chosen number of entries without real files behind them. The helper frees the existing nodes, then appends "/p/%05d.tbprg" entries. The board test rebuilds the menu with 4,000 and then 40,000 entries. It checks the item count and that the last item's text is "03999" or "39999". It also asserts that ten times the presets takes under forty times the thread time.